The command table and `CliCommands()` in the `wf::cli` code don't match the project's formatting style. The "export" entry wraps even though it fits on one line, and the one-line function body needs to be expanded. The code should be brought in line so formatter checks stay clean and future diffs stay small. Behaviour must not change.

The `kCommands` array builds `CliCommand` entries for list, dump, export, import, delete and rebuild. The "export" entry puts `RunExport` on its own line, even though the whole initializer fits within the column limit. `CliCommands()` returns the span over `kCommands` in a single-line body. The formatter configuration probably now uses a wider column limit and no longer allows short functions on one line, so running it reflows both spots. I'll apply exactly that output rather than hand-tune other entries like "list" or "rebuild", which still wrap because their descriptions are long.

This is whitespace only. The command names, usage strings, descriptions, handlers, order, and the returned span all stay identical. Other files may be reformatted in the same pass and need a look. No new test is needed: existing CLI tests that list or dispatch commands should pass unchanged, and a formatter check run in CI should report no differences.